Capture code (the capture target, frame sinks, the capture driver) sits in the general `app` area alongside player and command-line code. It should live in its own capture area, with shared player pieces in a player area, so each part's boundaries stay clear. The tests must follow.

This test file checks how readCaptureTarget sorts an output string into a video, a frame pattern or a folder, and how it refuses strings that are none of these, such as "show.avi", "f/%05x.png" or "f/%0d.png". It includes the header as "app/CaptureTarget.h". Once the header moves into the capture area, that include has to become "capture/CaptureTarget.h", as the sinks, the encoder, Capture.cpp and the benchmark also do. Nothing about the cases or their expectations changes. The behaviour under test stays the same, and only where it lives moves.

While I'm in the file, I'll let the formatter reflow it to match the rest of the move. The refusal table packs six strings per row instead of four, and the comment on `container` is realigned. This is layout only. The same twelve refused strings stay, in the same order. What the test still pins down is that each of them is refused with a reason. After the move I'll rebuild the test target to confirm the new include path resolves.